Several view controllers each carry a private, nearly identical helper whose only job is to turn a UTF-8 text constant into a QString and pass it to `localizedString`. One file calls it `text`, the others `localized`. The duplication is noise, and each new screen tends to copy it again. Controllers should be able to pass their text constants directly to the shared localization call. Every title, label, button and HUD message must come out exactly as it does today, including keys with non-ASCII (for example Chinese) characters.

Today each of these controllers defines, in its anonymous namespace, a function taking a `const char*` and returning `localizedString(QString::fromUtf8(text))`. Call sites wrap constants like `kDisconnectedTitle`, `kShopTitle`, `kNextTitle`, `kConnectedTitle` and `kConnectedDetail` in it before passing them to `setText` or `setTitle`. RCConnectSettingViewController, RDRemoteTypesController, RCCarrierViewController, QRViewController and GZNewsDetailViewController all repeat the same pattern. The news detail one names its helper `text`, with a parameter called `chinese`, which suggests the keys are not plain ASCII.

The cause is that `localizedString` apparently only accepts a QString, so every caller built its own adapter. I'd rather have the shared localization entry accept these `const char*` constants directly. Then I can delete every local wrapper and call `localizedString(kX)` at each site. Renaming the wrappers to one common name would still leave a copy in each file.

The main risk is encoding. The wrappers explicitly use `QString::fromUtf8`. If `localizedString(kX)` instead compiles through an implicit `const char*`-to-QString conversion, the decoding depends on the Qt version and on macros such as `QT_NO_CAST_FROM_ASCII`. That conversion might fail to build, or it might decode differently than intended. I still need to check how the shared entry handles a `const char*` and make sure it decodes as UTF-8. I also need to confirm every constant passed this way really is a narrow UTF-8 string literal and not already a QString. The call inside the `SegmentedControl` initializer list and the one inside the location callback lambda need the same check.

After the wrappers are gone, I'll search for any remaining local `localized` or `text` helpers and any other callers of the old pattern, and update them too. A test should pin down two things. First, `localizedString` given a non-ASCII UTF-8 `const char*` key returns the same translation as when given `QString::fromUtf8` of that key. Second, an untranslated key comes back unchanged. That shows the behaviour matches what the removed helpers produced.